Undoing a run recreates chain folders with only their mode and times. Their owner, group and extended attributes (access lists among them) are lost. A record can also say a change is done before the change has reached the disk. The undo should give back the full look, report any parts it cannot set without failing, and make changes durable before the record says so.

Today LinuxFileSystem::LookOfFolder only stats the folder and keeps the permission bits and the two times. SetChildLook replays just fchmod and futimens on the folder's own handle. FolderLook now also carries owner, group and attributes. So I have the look read them through an opened folder: fstat for uid and gid, then ReadAttributes on the same fd. Setting them back is ordered. The owner goes first, because chown clears the set-id bits. The attributes go next, because an access list rewrites the group bits. The mode and times go last so they win. Owner and attributes often cannot be set by an ordinary user. For those the Linux code passes the not_restored collector to GiveOwnerBack and GiveAttributesBack, which probably add failed parts to it, and the call does not fail. Mode and times still have to take, or the call fails.

For durability I override SyncFolder with an fsync on the opened folder. The base default does nothing. FailingFileSystem has to forward the new signatures, and its SyncFolder fails once the walk is killed. Tests should check three things. Set-id bits and an access list survive a round trip. An owner change that is refused lands in not_restored while the call still succeeds. A killed walk never syncs.